Publishing work runs on a raw QThread that is set up by hand in two places: the background-job helper and the Publish dialog. Each place forwards progress and hands back the result in its own way. The Publish destructor also blocks on wait(). Both callers should run publishing through the project's shared job facility, with a single shared way of reporting progress and failure, so that threading code is not duplicated.

Right now runInBackground in background_job takes a BackgroundWork callback, starts it with QThread::create, and stores the PublishResult in a shared_ptr. It posts every progress step to the dialog with QMetaObject::invokeMethod and calls done when QThread::finished fires. Publish::runJob repeats the same pattern with a private Job alias, keeps a QThread* job_, and ~Publish waits on it. The project already has ThreadJob, which has progress and finished signals. My plan is to add one helper, makePublishJob, next to the publish output code. It wraps a PublishWork as a ThreadJob: ZipProgress calls become job.report, and a failed result becomes JobResult::failure carrying the error text. Both callers then use that helper instead of each writing their own adapter.

With that in place, this header includes publish_output.h in place of zip_writer.h and drops BackgroundWork in favour of PublishWork. runInBackground's callback rebuilds a PublishResult from the JobResult's message. The Publish header holds a ThreadJob* and drops QThread. Progress now arrives as qint64, so I cast it to int for the dialog and the progress bar. ~Publish becomes the default destructor, which probably depends on ThreadJob joining its thread when its parent deletes it; I still need to confirm that. Tests should check that progress reaches the UI, that an error message comes through unchanged, and that a second job is refused while one is busy.